There is no way to get a diagnostic report of the Touch Bar setup from the manager today. Users want a readable report that covers services, backend state and recent history, so they can share it when asking for help. Personal names in it should be hidden, and the interface must not block while the report is built.

TouchBarManager already runs slow work off the UI thread with runInBackground. checkHealth works this way: it copies services, captures backend by reference, calls checkTouchBarHealth in the background, and then passes the result to setHealth on the main side. A report needs the same inputs plus the caller's event history, so I follow that pattern rather than building the report synchronously. The new method takes a QList<QJsonObject> history and captures it by value, because the background lambda may run after the caller's list is gone. In the background it gathers input with readReportInput, then formats it with writeReport, passing personalNames() so names get redacted. Both of these probably live in the Report module I now include.

The result comes back through a new reportRead(QString) signal rather than a stored member, since a report is a one-off snapshot. The header still needs the method and signal declared. Capturing backend by reference carries the same lifetime assumption that checkHealth already makes. A test should check that reportRead fires once with text built from the supplied history, and that personal names are redacted in that text.